The WebView2 test double can only play one fixed outcome for every creation. It cannot act out the engine's lifecycle either: there is no way to make the browser process crash, to report that it has exited, or to announce a new browser version. A test also cannot set up a process it starts before that process's first environment creation. That leaves the shell's retry schedule and its crash and recovery handling untested. We want tests to script creations one attempt at a time, drive these lifecycle events, and see afterwards what was asked for and with what result.

Today the header documents a control protocol with set_outcome, versions, views and per-view events such as web_message, resource, new_window, process_failed and navigation_completed. Every environment creation follows the single outcome that set_outcome sets. The views answer lists environments with their folders and options, plus views with their recorded calls. Nothing in it covers the browser process as a whole. The double also has no way to make the first creation fail, unless the test can reach the process before it asks for an environment, and the pipe only opens once it has asked.

To fix the last point, a process the test starts reads requests from an environment variable, LWD_REQUESTS, as a JSON array, and carries them out at its first creation of an environment. The test names that variable when it launches the shell, so it goes into the header. For retry tests, one fixed outcome is not enough: the shell's schedule needs "fail twice, then succeed". I am adding a "script" request that holds two queues, one entry per creation. Environment entries use the same outcome and hresult pairs that set_outcome takes. Controller entries are just the HRESULT the completion gets. Both queues are used before set_outcome applies. I prefer queues over a counter on set_outcome because each attempt may need a different failure, such as busy and then in use.

Events on the environment need their own requests. browser_crash sends ProcessFailed with BROWSER_PROCESS_EXITED to every open view of that environment and answers how many views it reached. browser_exited raises BrowserProcessExited with a kind. new_version raises NewBrowserVersionAvailable. Both answer with the handler count. They take "environment": i and default to the latest one made. To make this work I need per-environment state in the implementation: exiting and exited flags and handler lists. I also need a place to hold the interface list, because the environment object has to answer for more than one interface. Views record which environment they belong to, and Close runs a view_closed hook so that closing the last view can start the exit.

The awkward part is matching the runtime's rule on the user data folder. Between the end of a browser process and its BrowserProcessExited, the folder stays held. During that time a new environment fails with HRESULT_FROM_WIN32(ERROR_INVALID_STATE), and so does any controller asked of the ended environment. Without this rule the shell's recovery path would pass even if it tried to recreate too early. An environment counts as ending either after a crash or once its last view is closed.

The views answer grows to match. Environments gain "result" and, once made, "exiting", "exited" and a "handlers" map. Views gain "environment". There is a new "controllers" list of hwnd, environment and result for every attempt in order, so a test can count tries. The shared event note gains "failed": a list of HRESULTs when handlers return failures, so a handler that returns an error does not go unseen.

Tests should pin down a few things. Scripted entries are used one per attempt and come before the outcome. Then the outcome takes over again. A crash reaches every open view, and while the folder is held, creations fail with the in-use error. After browser_exited, creation works again. In separate processes, start-up cases should check how many times the shell reports the pages unavailable and how many creations it tries under each failure. Those cases set a short retry wait so the full run of ten tries stays quick.